The `--memory` note in the diff command always uses plural wording, so a single file comes out as "1 large files matched block by block" or "1 added files sent whole". The counts should read grammatically for one file as well as for several.

Right now the progress note inside RunDiff builds each count clause with a ternary. When `plan.files_block_matched` or `plan.files_sent_whole` is non-zero it appends ", N large files matched block by block" or ", N added files sent whole", and when the count is zero it appends nothing. The noun is hard-coded as plural, so a count of one reads wrong. The thread count right next to it already handles this with `plan.threads == 1`, but copying that into both nested ternaries would make an already awkward expression worse.

I'll add a small helper in the anonymous namespace. It takes the count, the singular noun and the trailing phrase. It returns an empty string for zero and otherwise ", N noun[s] phrase", adding "s" only when the count isn't one. The zero case must stay silent, as it is today. A test should check the note text for counts of 0, 1 and 2 for both kinds of file.